The schema-copy loop that renames a quoted table to `t` rebuilds the quoted name as a temporary string on every pass. It should build that string once and keep exactly the same rewritten SQL. This matches the wider cleanup of piecemeal string concatenation.

`Direct` reads each schema row's SQL and takes the table name from column 0 when it is empty. It then replaces every occurrence of the table name in double quotes with `t` before running the statement. The search key `"\"" + table + "\""` is built fresh inside the loop condition on each iteration, and the replacement length is recomputed as `table.size() + 2`. That works, but it allocates a temporary per match, and the length is spelled separately from the string it describes.

I'll hoist the quoted name into a `const std::string` before the loop. I'll then replace `quoted.size()` characters with a single `'t'`, so the length always matches the key. The loop still terminates, because each replacement shortens the SQL. A test should pin down that a table whose quoted name appears several times in its SQL, including in index statements, still produces a usable table `t`. The other concatenation rewrites in the related files need the same check: their output strings must stay the same.